The show's tracks can only play on the system's default sound output, and the operator cannot hear a track before it goes on air. The operator wants to choose which sound-server output the show plays on. They also want to pre-listen to a file's trimmed window on a separate output, such as headphones, at its own volume, without disturbing the tracks on air.

Today the engine interface only knows the show's devices: aliases, fades, segue, levels, volume and the end listener. Nothing in it picks an output or plays anything off to the side. I am adding a main-output setter that takes a sink's stable name, with empty meaning the default. It applies only to tracks opened or handed over afterwards, so a sounding track is never cut. I am also adding a separate pre-listen player instead of treating pre-listen as one more alias. As an alias it would leak into the next-file logic, the levels, the end listener and setVolume. A separate player keeps all of those untouched and lets it have its own volume. Pre-listen plays the window from the start point to the end point. The loudness gain applies, but the trim does not, because the window already is the trim. It returns MediaNoDevice when no pre-listen output is set. Its output is never the system default, because that would put the pre-listen in front of the audience. Clearing the output stops any pre-listen that is sounding.

Every implementer has to follow. The forwarding wrapper passes the calls through. Engines without a sound server return MediaNoDevice and nullopt. The deferred engine remembers the outputs and the pre-listen volume and hands them over when it starts. Before that, stop does nothing and the position is nullopt. The test fake records all of this apart from `calls`. Tests should pin down the MediaNoDevice case, the position going to nullopt once pre-listen is stopped or cleared, and that the deferred engine hands its settings over on start.